The windowed host cannot be driven from MIDI hardware. Performers want to map knobs, faders and pads on a MIDI controller to rack parameters and have those mappings saved and restored with presets, the same way other controls are. Today the host only answers to its control server and native controls, so an external controller does nothing. MIDI input should start with the rest of the host, report its state to connected clients, and shut down cleanly without racing the rack or the control server on exit.

Right now runWindowed builds the protocol context, loads the atlas, wires presets through PresetWiring, starts the control server, and then runs the frame loop. At shutdown it closes the mirrors, stops the server, and resets r.mirrors before handing the GPU side back to the caller. No MIDI is set up anywhere. I'm putting the MIDI pieces into a new host/midi_start header so this function only gains a few calls. A MidiRig instance lives for the length of runWindowed. attachMidiBindings(r, ctx, midi) runs once ctx exists, so learn and binding commands can reach the rack through the context. The preset engine then gets a pointer to midi.bindings so that presets save and recall the mappings.

I call startMidi only after the server reports its port. Incoming MIDI can queue broadcasts, so the server has to exist first, and this also keeps the startup printout in order. Starting it later than that, after recallAtStart, would not drop mappings from a preset recalled at startup. The bindings pointer is already set before recall happens, which covers that.

Shutdown order is the risky part. The MIDI threads write into the rack and enqueue to the server, so stopMidi has to run before closeMirrors and server.stop(). If it ran after, a callback could hit a server that is already stopped. I'll rewrite the shutdown comment to explain this. startMidi receives Options, which probably means a flag or device choice lives there and will need checking. Tests should cover three things: bindings survive a preset save and recall, a missing MIDI device doesn't stop startup, and stopMidi joins its threads before the server stops.